When a file the exporter copied to the drive has become smaller, it is treated as a cut-short copy and repaired, even if a tag editor or player rewrote it. That overwrites the user's edits. Repair only true truncations; leave other changes alone, and say so in the plan.

Today, in observe, a recorded copy whose drive stamp no longer matches is judged by size alone. If it is now shorter than the recorded size it becomes kRepair; otherwise it is kOther. A tag editor that strips artwork or padding also shrinks the file, so the user's edited file gets overwritten. I want "cut short" to mean what it says. The file must be shorter, the source must be unchanged (e->source == source), and what remains must be the start of the source, which fileManager.isPrefixOfFile checks. An unreadable result (nullopt) counts as not a prefix, so the file is left alone.

Every other change makes the file the user's. I mark it kOther and set a new per-track flag, changedCopy, on Observed. The plan can then report the kept file as a former exporter copy in copiedBeside and copy the track beside it. The doc comment on snapshot/observe needs the same rule. Tests should cover three cases: a truncated prefix is repaired, a shorter rewritten file is kept with changedCopy set, and a longer edited file is kept too.